Unattended backup and restore runs are hard to script around. Today a backup returns nothing, so a script cannot tell whether one was actually made, or why the application files are missing from it. A restore that fails after the database is back gives no sign that the database step succeeded. Scripted runs also need copy-only backups, and a run without a display should state its success in its summary line.

Today BackupDB returns void. It returns normally in three cases: after a real backup, after the operator declines to go on without the stored files, and at once for an empty database name. A caller cannot tell these apart. When loading the file list fails and the operator says to continue, the only trace is a note to the UI. For a script's summary line I want BackupDB to return a small outcome. It holds whether the backup was made, why the application files are not (all) stored, and why the previous backup in the file was written over. That is more honest than throwing on a decline, which is a normal choice, not an error. I also add a copyOnly parameter after verify, defaulted to false, so the GUI call sites keep compiling. The window's wrapper in TFormDB has to forward it and return the outcome.

FlowContext gains two fields. successMessage defaults to true and is set to !unattended, so a run that talks on stderr puts the success text in its summary instead of a box. restored is a callback that fires once the database is back and before the application files are written. A later failure while writing those files then still lets the script know the restore itself worked. Both are defaulted so existing brace-initialisers keep working. Tests should pin down three things: made is false on a decline and on an empty name, filesNotStored is filled when loading fails, and restored fires before an extraction error.